Connecting to a remote computer's registry always succeeds today, even when that computer's root key lets nobody read it. The result is a handle that is useless for reading. Windows refuses such a connection with ERROR_ACCESS_DENIED, and callers and tests should see that same failure up front.

At present, RegConnectRegistry resolves the machine and gives ERROR_BAD_NETPATH for an unknown one. It then works out the effective deny mask on the root with EffectiveDeny and always hands back a handle carrying kAllRights & ~deny. When the root denies reading, the caller still gets ERROR_SUCCESS and only finds out later that nothing can be read. I want to refuse the connection at the point of connecting, but only when both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS are denied. A deny on just one of them should still allow a restricted handle, so existing partial-deny behaviour is unchanged. Rejecting any nonzero deny would be too broad, because write-only restrictions must keep connecting.

The header comment for RegConnectRegistry needs to mention the new error. The test should set RegDenyAccess on the other machine's root with KEY_READ and expect ERROR_ACCESS_DENIED from connecting to "SERVER2". It should also confirm that the output handle is left null on failure.